Reports need each day's totals for every ledger and each member card's most recent visit. Today both would have to be worked out from the full ledgers every time, which gets slow on large shops. The totals should be kept up to date as rows are written, on the local file and on the server. Upgrading a database at any older version must fill them from the rows already there. The administrator must also receive the new report commands, flags up to 41. The schema-version tests need to check all of this and keep their simulated older databases working.

The schema-version tests build an older database and then log in to trigger the upgrade. On a server they fake the older state by dropping the tables listed by `core::addedTableNames()` (or a fixed list for the version 1 and version 3 cases), deleting newer permission flags and setting the stored version. They then check that the added tables are empty, that administrator '0001' holds 11 flags (27 to 37), and, for version 3, that the version ends at a hard-coded 4 with flags 36 and 37 present.

Version 5 adds two tables: daily totals (`totals::kTotals`, 日汇总) keyed by date, source and category, and last visit per card (`totals::kActivity`, 会员活跃). Triggers on the ledgers maintain both. `finishVersion` and `serverVersionFinishing` back-fill them from existing rows and then install the triggers. The fill runs first so it reads the ledgers as they stand. Both tables join `addedTableNames()`, and four more administrator flags (38 to 41) are granted.

Faking an older server database therefore has a new trap. The triggers live on the ledger tables, so dropping 日汇总 and 会员活跃 leaves them behind. The version 3 test then inserts into 储值流水, and a leftover trigger would try to write into a table that is gone. The upgrade would also create the triggers a second time. So in every server setup I drop the triggers with `core::totals::dropTriggerStatements(true)` before dropping any table. The version 1 and version 3 lists also have to name the two new tables. I could hand-write DROP TRIGGER lines in the test, but reusing the statement list the generator and copy tool also use keeps the test in step with whatever triggers exist. The non-server path builds the file at the old version, where no triggers exist yet, so it needs nothing extra.

The first test's check that every added table is empty must now skip the totals table. The back-fill means it is no longer empty: the old database already has member V0, so I expect a single row reading 会员/1. That proves the fill counts what existed before it. The administrator count becomes 15 in both the first and version 1 tests, matching flags 27 to 41.

The version 3 test gets a date on its 储值流水 row, '2026-01-05'. Without one the back-fill would have nothing to key the daily row or the last visit on. I then pin down three things. The recharge total reads 1/1234, so count and amount are both summed. The card's last visit is 2026-01-05. Flags 36 to 41 are all present, six of them. The expected version becomes `core::kSchemaVersion` instead of 4, so the test survives the next bump. The non-administrator '0002' still reads 1/27, which shows the new flags go only to '0001'. The three import/privacy tables staying empty is unchanged.

Elsewhere, `upgradeSchema` calls `finishVersion` for the file path. `serverVersionStatements` and `serverSchemaStatements` append the finishing statements. The data generator drops the triggers for its bulk insert and rebuilds once at the end. The copy-to-server tool drops the server triggers around the table copy so rows are not counted twice. It is probably worth checking that nothing else bulk-loads ledgers while the triggers are active.